The document-kinds tests only pin down refusing an impossible calendar date such as 114/02/30 when a header is saved. Two other bad dates need the same guarantee. One is year 000. The other is a blank date. Both must be refused with the right message, and the header must stay in editing.

The typed test AnImpossibleDateIsRefused currently stores 114/02/30, expects Post to throw EAbort, checks that the single message box reads "114/02/30是無效的民國日期", and checks that HeaderEditing stays true. That covers one kind of bad date. It does not cover year 000 or an empty field, and either of these could slip through a different path in the date check.

I'll extend this test instead of writing a new one, because it already sets up the header, the boxes and the final Cancel plus snapshot comparison. First I'll check that typing "000/01/05" through the field's SetText throws EFieldValueError. Then I'll loop over a small table of stored value and expected message. Each pass sets the value directly with SetFieldValue so the save-time check is what gets exercised. Each pass clears the boxes and expects exactly one text: "000/01/05是無效的民國日期" for year 000, and "日期碼數不夠 ,請檢查輸入資料!" for the blank date. SCOPED_TRACE labels each case. The existing Cancel and everything() comparison then confirms nothing was stored.